When a batch conversion starts, the main window is disabled and the progress window and indicator are shown before the encoder process is even launched. The user waits for the window setup and then for the encoder's start, one after the other. Under Wine each takes some 10 ms. The window work for each file should overlap the encoder's start instead of delaying it.

Today ConvertAll disables the main window, calls ShowForBatch and starts the indicator before the loop. It then calls ShowFileAtWork for each file before RunEncoder, which builds the command and calls RunEncoderProcess. The CreateProcessW call only begins after all the window updates have finished, so the two costs add up. The fix is to give RunEncoderProcess an optional callback that runs right after the start has been tried and before the wait. That way the window work happens while the encoder starts on another processor. I considered starting the process asynchronously, but a callback keeps the message-pumping wait exactly as it is.

The callback must run even when creation fails. The caller's disable, ShowForBatch and Begin calls presumably expect matching cleanup later, and the file should still be named. So it goes before the early return on !created. The local named `started` collides with the new parameter and has to be renamed to `owned`. The header and RunEncoder both get a defaulted std::function parameter and need <functional>. The first-file-only setup moves into the lambda, guarded by i == 0. A test should check that the callback runs exactly once whether the start succeeds or fails, and before the wait begins.